The Battjes–Stive and Goda random-wave models each carry their own copy of the station-march logic: step limit, cancellation, step size and stall detection. Their error messages are also hardcoded strings. The two copies should behave identically and stay that way, with messages coming from the shared catalogue.

In the Battjes–Stive loop each step does the following. It throws EConvergence with a literal message once step reaches kMaxModelSteps, and returns false if progress is cancelled. It picks dh as 0.25·H0 when h/H0 is at least 2.5 and 0.05·H0 otherwise, then asks run.NextStation(dh, x). If xn is not below x, it returns true at the shoreward end of the profile and throws otherwise. Goda repeats this almost verbatim, but tests xn against OnshoreEnd and zero between obtaining the station and the stall check. That ordering is why I split the logic into two shared helpers rather than one: Goda's onshore exit has to stay in between. The helpers sit beside ShoalingRun and each model calls them.

The stall helper must keep the original negated comparison semantics. Returning early only when xn < x holds means a NaN still falls through to the shoreward test or the throw. Goda's second stall throw after StepEndNearPoint should use the same catalogue message. I still need to check that msg::kTooManySteps and msg::kStepStalled carry the intended text. Tests should pin down four behaviours for both models: cancellation returns false, the step cap throws, a stall at the shoreward end returns true, and a stall elsewhere throws.